When the DCU-1 rotator client disconnects while a continuous rotation it started ("U" or "D") is still running, the controller keeps turning until it hits the end stop. Stopping the client should halt such a rotation first, but should leave a turn to a bearing alone.

Today stop() ends the client's lifetime, stops polling, fails the pending sends and drops the socket without telling the controller anything. A "U" or "D" command makes the DCU-1 turn until it gets a stop, so closing the link leaves the antenna driving to its end stop. A turn to a bearing ends by itself and needs nothing. So I'll track in the header whether the last command written was clockwise or counterclockwise. I'll set this in sendCommand and keep it across reconnections, because the controller keeps turning however the link fares. Before dropSocket I'll write the stop command, but only if the link is still up. Otherwise I'll log a warning that a rotation may still be running. I won't wait for the usual pending-send completion, because the socket closes next and the program may be exiting. Instead I'll set LowDelayOption so Nagle doesn't hold the byte behind an unanswered poll, flush it, and warn if bytes remain.

The test should check what the controller had received when each link closed, and the fake controller has to record that on disconnect. Its QTcpServer has to be destroyed first so the close still gets recorded. The cases are: no command sends nothing, "U" gains ";", "D" followed by an explicit stop gets no extra stop, and "U" followed by a turn gets none.